Two loading problems in text modules. When a module has errors both at module level and inside a procedure, the procedure's errors should be reported together with the module's other errors. Each error should carry its real line in the file, and errors should come out in file order. Separately, files with CRLF line endings should load exactly like LF files, and saving them back should write LF.

The tests pin down the wanted behaviour, so I start there. The module has a bad field assignment at line 3 (".Missing = 1") and something inside Sub S at line 5 that also reports an error. The expected messages are "e.tqs:3:3: 'Missing' is not a field" and an error beginning "e.tqs:5:". The line 3 error must come before the line 5 one. I suspect procedure bodies are compiled as a separate unit, so their errors either don't appear with the module's errors or carry lines counted from the start of the procedure. I still need to check how the loader gathers diagnostics and sets line numbers for procedure bodies. The fix is probably to offset procedure line numbers by where the procedure starts and merge everything into one list sorted by position. Simply concatenating the lists would not guarantee file order.

For CRLF, the loader probably leaves '\r' on each line. That would break keyword matching or values like "2". Normalizing line endings once at read time is simpler than trimming '\r' at every parse site, and it makes TextModuleText return LF-only text. The test checks both that A.N reads as 2 and the exact saved text.